Formulas that call DATEVALUE, EDATE, EOMONTH, NOW or WEEKDAY are not recognised today, so sheets that use these common date functions cannot be evaluated. The evaluator should support them with the spreadsheet program's semantics. That includes its 1900 calendar quirk and #NUM! for dates outside 1900–9999. Then workbooks relying on month arithmetic, weekday checks, text dates and the current moment compute correctly.

The function table maps each spreadsheet name to an argument count range and to either a per-value handler or a handler that takes the raw arguments. Date support currently stops at DATE, DATEDIF, DAY and YEAR, plus whatever sits between. The date file already has a date-from-serial conversion, SerialOf for building serials, and an atomic `testDate` override for tests. I am adding the new implementations there and registering them in alphabetical order. DATEVALUE takes 1 argument, EDATE and EOMONTH take 2, NOW takes none, and WEEKDAY takes 1 or 2. NOW differs from the others: it goes in the second handler slot, like the raw-argument entries, probably because it reads the clock and needs a time fraction. So `testDate` becomes a double `testMoment`.

EDATE and EOMONTH share one helper with a last-day flag. It computes day 0 of the following month and clamps EDATE's day to that value. Month offsets beyond 120000 return #NUM! early. A shared SerialArgument drops the fraction and rejects serials below 0 or above kLastSerial. WEEKDAY keeps the program's convention that serial 1 is a Sunday. Tests should cover month-end clamping, negative offsets and February 1900. They should check every WEEKDAY type, an invalid type and an empty second argument. They should also cover out-of-range serials and NOW under a set test moment.